The test sources do not share one layout. Function bodies open their brace on a line of their own, many assertions run well past the line width the rest of the code keeps to, and include lists sit in no particular order. Because of this, every touch to a test file tends to bring unrelated whitespace churn, and reviews get noisy. I want the test files brought in line with the project's single formatting style, mechanically and everywhere, with no change to what any test checks. A later change should then only show what it actually alters.

Right now the session tests for the database layer are formatted by hand. Each function and each TEST opens its brace on the next line. Several expectations are single lines far past the width used elsewhere, such as the EXPECT_EQ calls on messageOf<LayerError> with the "Cannot perform operation -- DB is not open" text, and the locate calls with two-element value lists. The include list also puts "common/TestDb.h" ahead of "db/Database.h", even though Database.h is the header these tests exercise. The other test files have the same drift: unsorted Qt includes in the main window test, hand-aligned columns in the sample data tables, and long SQL strings in the export test.

The cause is simple: nothing enforces a style, so each file carries whatever its author typed. I do not want to fix this piecemeal by hand. That would leave the same inconsistency behind, just in different places. Instead I run the project's formatter over the test sources in one pass. Its rules are attached braces for functions, a fixed column limit, sorted include blocks with the tested header first, and one element per line when a braced list will not pack. I keep this pass purely mechanical and separate from any behavioural work, so that it can be reviewed as "no semantic change".

Moving Database.h to the top has a small side benefit. It becomes the first include in its file, so the test build also shows that header compiles on its own.

The risky spots are the string literals. In the header-parsing test, the hex reply passed to QByteArray::fromHex is built from adjacent literals. The formatter will put each piece on its own line, but adjacent literals concatenate to the same text, so the bytes parsed stay identical. In the export test, long SQL statements get re-split at new points, for example between "K_KOD, " and "K_IDN, K_NAZ, ". Each split has to fall at a boundary where the joined string still reads exactly as before, spaces included, because the SQL and the expected output depend on it. The Polish and euro characters in literals, such as "ąćęłńóśźż ĄĆĘŁŃÓŚŹŻ €" and the escaped AnsiCodec byte strings, must pass through untouched. A trailing comment like "the server rounds the double to cents" can move onto a wrapped line, but it must stay attached to the same assertion.

A few other places need a check too. Wrapping messageOf lambdas and multi-line ternaries, like the one in setBila, must not change which argument goes where. Re-sorting includes can expose a file that relied on an earlier header pulling something in. QProcess moving after QPlainTextEdit should be harmless, but I will build every test target to confirm it. The sample data tables change shape, not content, so the lists and their order of entries must stay the same, since tests probably index into them.

No new test is needed, since no behaviour changes. The existing suite is the check. The byte-exact expectations in the AnsiCodec test, the header reply parsing and the monthly export layouts are exactly the ones that would catch a literal damaged by re-splitting, so they must all still pass unmodified. It is also worth running the formatter a second time afterwards and confirming it makes no further edits, so that later changes stay free of layout noise.